Every broker event in the KV pool library is logged through cciLog with its file name, source line number, catalog event number and the "Vantrel2" insert typed in by hand as bare literals. This happens in the script parser, the snapshot save and load code, and the shared-memory setup. Nothing ties each number pair to the event it means, so an edit can easily mismatch them. Each event's identifiers should live in one named place, and the logged values should stay exactly as they are today.

Right now insertKvScript logs the assignment-to-Input error as "KvPool", 1203, event 16, "Vantrel2". processKvPoolscript logs the unsupported-character error under the function name "setAttribute" as 1127, event 15. Other sites do the same with other pairs: snapshot saved is 2020/14, snapshot loaded is 2092/13, pool created is 1309/12, and pool unavailable is 414/9. Each call site spells out all four values itself. I want to name them with constants in the kvpool namespace, such as kEventFile, kLineAssignmentToInput with kEventAssignmentToInput, and kVTRL2Text. Those constants go in support/KvPoolConstants.h. The six UTF-16 extern declarations, constKvCatalog among them, move out of node/KvPool.h and into that header too, so files that only log can drop the node header. node/KvPool.h will then include the constants header. I am also removing the kCodePageUtf8 alias, which probably has no users anymore, though I should grep for it first.

The values have to stay identical. Each constant must equal the literal it replaces, including the narrow "Vantrel2" text that cciLog receives, which is not the UTF-16 constVTRL2. The function-name strings stay inline, "setAttribute" included, since the task is renaming, not changing behaviour. A test should capture the cciLog arguments for the two script errors and check that the file, line, event and insert values are unchanged.